When a transport stream is split by program, each output file gets only that program's PMT, PCR, CA and elementary-stream packets. Service-information tables such as SDT and EIT are dropped. That leaves the pieces without service names or guide data. Users want an opt-in way to have each split file also carry the service-information packets, unchanged and in input order. The default output should stay as it is today.

In the single-program stream split, `StreamSplit::Handle` routes a packet only when the output is open, the packet is not carried, and `Followed(pid)` holds. Anything on a PID that the PMT doesn't list is discarded, including the service-information PIDs. I'm adding an options record to `TS_ProgramSplitStream`, defaulted to null so existing callers keep their behaviour. I'll copy its `keep_si` into the split state at setup. The routing test then lets a packet through when it is followed or, with `keep_si` set, when `TS_IsServiceInformationPID(pid)` says it is SI. The `carried` and `open` guards still apply, so SI is not written before the output exists.

I could have pushed SI PIDs into the `followed` bitmap, but that set comes from the PMT and is probably rebuilt when it changes. A separate predicate keeps the two ideas apart. The file split needs the same option, and there SI has to reach every open file, not just one, so it tracks open entries. The PMT split gains the option too.

A test should check three things. With the option off, output is byte-identical to today. With it on, SI packets appear once each, in input order. None are written before the output opens. It is worth checking what happens when an SI PID is also in the followed set; the condition there is an OR, so each packet should still go out only once.